The shared test program harness decides for itself which database it opens, and every test gets the same kind of fresh copy. A test that needs a database it has prepared first, such as the audit viewer test that turns logging on and edits rows beforehand, cannot use the harness. It has to build and wire the main window by hand. I want each test to say which database the program opens, so all tests start the program the same way.

Today the wizard tests write `Program p;` and then read `p.path` to open a `shelldb::Sql` on whatever database the harness chose. The audit viewer test cannot do that because it has already prepared its own `db`. So it repeats the start-up itself: it stores the path as MRU1 in QSettings, builds TDMod, TDModOther, TFrmMain, TRMod and ProgramWiring, replaces showSplash, shows the window and waits for the connection. That duplicate drifts from the harness every time start-up changes. I will make the harness take the database path, so the audit test becomes `testprog::Program p(db)` and uses `p.dm` and `p.w`.

I could keep a default argument so the wizard tests stay `Program p;`. I prefer to have every caller pass `shelldb::copy(true)` explicitly. Many of these tests drop procedures, add constraints, delete OPTIONS or create exceptions, so it matters that each one visibly works on its own copy. The export/import, accident, assessment, first aid and launcher tests all need the same one-line edit. Some tests, like `missingLibrary` and `commandsReachTheLauncher`, never touch `p.path`, but they still need a database to connect to. `p.path` must stay the path that was passed in. I still need to check how the harness handles MRU1 now. The check afterwards is that the audit test connects through the harness with its own prepared database and still sees its ACTION_LIST change in the PDF, and that the wizard tests behave as before.